Runs with the debug log setting turned on should leave a clear record of how they ended, and each run should have its own log. A log from an earlier run must not carry over into the next one. When debug logging is on, the log should end with an end record carrying the exit status, whether the program ended normally or stopped on a runtime error such as an out-of-range array index. That error should exit with status 9 and print one line to stderr. When debug logging is off, as in normal game play, no log file should be left behind.

The error tests already cover the private temporary folder. The existing check confirms it is a directory, grants no group or other permission bits, and is owned by the current uid. The error log lives in that folder, at `brillora-<uid>/ErrorLog.txt` under TMPDIR. What is not pinned down is what happens to that file over a run's lifetime. Nothing checks that a new run starts it fresh. Nothing checks that the end of a run is written into it. Nothing checks that it is absent when debug logging is off. I want the runtime to clear the log when a run starts, write the end record on both normal and error ends, and keep nothing unless `settings.debugLog` is set. I want a test that holds all of this.

The log location comes from TMPDIR. A test that just runs the program would overwrite the real log of whoever runs the suite. The code already resolves the folder from the environment, so I redirect TMPDIR to a test temp directory for the length of the test. That exercises the real path logic with no test-only hook. A small scoped guard sets TMPDIR and restores or unsets it afterwards, because the variable is process-wide and later tests in the same binary must not see it. I create the `brillora-<uid>` folder myself with mode 0700 so it meets the ownership and permission expectations. I seed it with a stale line so I can see that the old text is gone.

The test runs the program three times through `RunHeadless`. The first run turns on debugLog, appends a line, and calls `EndProgram`. The whole file should then be exactly that line followed by the end record with status 0, all CRLF-terminated. The second run dimensions a ten-element array and writes index 10. It should exit with 9, and the log should hold only the end record with 9. That proves the earlier run's line was discarded. The captured stderr should be one line containing "error 9". The third run leaves debug logging off and ends normally, and afterwards the log file must not exist.

Edge cases I need to respect: the array has to be static so it outlives the lambda handed to the runner. debugLog is set after `DimNumArray`, so only the failing store leads to the record. I compare the record text byte for byte. I am not assigning meaning to the middle fields, which are "-1", "0", "0" in both cases; I only fix them as they are.

Beyond the test, the runtime's start-up and end paths probably need work. Start-up has to clear the log, and both `EndProgram` and the error exit have to write the record when debugLog is set. The test support helpers used here (`ReadFile`, `WriteText`, `FileExists`, `TempDir`, and `RunHeadless` with stderr capture) need a look to confirm they exist and return the exit status. This file also needs includes for cstdlib, string, the runtime array header and both support headers.